Several database adapters call client libraries through function pointers that are loaded at runtime, and nothing checks that those pointer types use the calling convention the library actually exports. On 32-bit Windows a mismatch would build without complaint and then corrupt the stack at runtime. For the Oracle adapter, OCI uses the C convention, and we want a build-time guarantee that its function table matches.

The Oracle adapter keeps an OciFunctions table whose members are resolved by name from the loaded OCI library: EnvNlsCreate, HandleAlloc, the Stmt and Trans calls, ErrorGet, Break and the rest. Only the declared pointer types say how each call is made. Nothing ties those types to the convention the library exports. On 64-bit targets that hardly matters. On 32-bit Windows, though, a table declared with the wrong convention still compiles, and the fault shows up only as a broken stack after a call returns. Firebird and MySQL export __stdcall there, but OCI uses the C convention even on Windows.

My plan is a static_assert right after the struct, using an AllCdecl check from a shared CallingConvention header. The other adapters use its AllStdcall counterpart, so each adapter states the convention its own library needs. A runtime check would come too late. Every resolved member has to appear in the list, and when a member is added to the table the list must grow with it. The real test here is the build itself: a table with a mismatched pointer type should fail to compile on 32-bit Windows and compile cleanly everywhere else.